A producer that sends many persistent-free messages without receipts and then closes the connection can lose the last messages. The broker never gets them, because Close tears the socket down while frames are still in flight. Close should make sure the broker has taken everything written before the connection ends. When the broker's end cannot be confirmed, Close should still close and then report that.

Today Close closes the sessions and disconnects, and that is all. The class comment promises nothing about delivery. My guess at the cause is this: a sender that never reads leaves the broker's heart-beats unread in its socket. Closing a socket with unread input resets the connection, so frames the broker has not yet read are dropped. A receipt on DISCONNECT is optional, and heart-beats arrive anyway. So the fix cannot depend on the user asking for a receipt. Close has to wait until the broker itself ends the connection (or confirms the receipt) and only then let go. If that end is not seen, Close still marks the connection closed and raises afterward. Releasing the last reference closes the same way, but without raising.

This broker test pins the lost-tail case. It uses a 1000 ms heart-beat and 100000 non-persistent sends. Afterward it awaits the queue's "messages" row equal to "100000", using new AwaitQueueRow and BrokerCtl helpers, and deletes the queue at the end. Peer tests cover the stalled broker, both with and without a requested receipt.